When several named mail accounts are fetched, their mail all lands in an area called just "Email", and the reader shows only the area, so nobody can tell which account a message came from. A named account's areas should carry the account's name, for example "Email (ann)". Packing for the reader must copy such names unchanged and keep dropping lines whose file is gone. The reader-packet tests should use a realistic fixture with one such area. The reply-sending test should expect the greeting the sender now opens with, EHLO instead of HELO.

The fixture in `fetched()` writes an AREAS file with two plain "Email" lines and one comp.x line. The third line, 00000007, names a file that does not exist. The packing tests then check that the archive's AREAS is renumbered from 00000000 and that the line without a file is dropped. Now that a named account's fetch appends " (" + account.name + ")" to the area, the fixture no longer looks like what a real fetch leaves behind. I want at least one area in it to carry an account name, so I rename the first line to "Email (ann)" and leave the dead 00000007 line as plain "Email".

The important thing to pin is that packing treats the area column as opaque text. AREAS is tab-separated, and the new name contains a space and parentheses. If the packer split on whitespace or rebuilt the name, the expected "00000000\tEmail (ann)\tbn" line in both packing tests would break. That includes the killed-packing test, whose first entry is the AREAS text. I keep the other expectations as they are: the renumbering, the comp.x line with format "Bn", the message contents, and the empty soup directory afterwards. That way the only thing that moves is the area name.

Separately, the scripted SMTP session in the reply-archive test expects "HELO myhost". The test now has to expect "EHLO myhost", which is probably because the sender now opens with EHLO. I still need to look at the sending code to confirm that, and to see whether an EHLO refusal falls back to HELO. If it does, that fallback deserves its own scripted session rather than being folded into this one.

The check run also gains a listing of message files that neither AREAS nor REPLIES names. The existing fixture already has a case close to this, the AREAS line whose file is missing, but the listing concerns the reverse: files with no line at all. The tests in this suite don't cover that listing. It would need a fixture with an orphan ".MSG" file in mixed case, plus a check run asserting the listed names, compared without regard to case, and the sorted output. I would also check the case where AREAS cannot be read and nothing is printed. Where that test belongs still needs a look.